The partial-decode unit tests keep their own private copy of the zlib deflate helper and their own way of building a "deflated, then damaged" flate stream. The shared test-support code used by the damaged-file tests does the same job separately. The two copies already differ in small ways, so the tests do not agree on what a broken flate stream is. I want one place in the test support that every test uses to make deflated data, with an optional preset dictionary, and flate streams that break partway through.

Today this support file has its own `deflated(data, flush)` inside the anonymous namespace, at Z_DEFAULT_COMPRESSION. `add_stream` builds the broken case inline: `deflated(kept, Z_FULL_FLUSH)`, then a "\x07" byte that opens a block of the reserved type, then `deflated(whole, Z_FINISH)`. The partial-decode test has a second copy at Z_BEST_COMPRESSION. That copy takes a preset dictionary, and its `deflated_then_damaged` strips the zlib header from the trailing part with `substr(2)`. I want both to use a single pair of exported helpers. The first makes a zlib stream, with a dictionary when one is given. The second deflates `kept` to a byte boundary, adds the reserved block, then deflates `rest`. I declare both in the header next to `line_text`, and `add_stream` calls the second one.

The exported helper is called `deflated` with a dictionary parameter. To keep that separate from the flush-taking worker, I rename the worker `deflated_until` and add the dictionary argument to it. It calls `deflateSetDictionary` only when the dictionary is non-empty, so existing callers behave as before. The trailing part keeps its zlib header now. That should not matter: inflating stops at the reserved block, and the tail is still compressed, so it is not readable plain text in the raw bytes. The unit test moves to default compression. Its checks probably compare inflated output, not exact bytes, but the dictionary cases still need a look. The unit test also has to drop its zlib include and local helpers and pull in `testpdf::deflated`.

Tests should confirm that the flate case in partial decode still yields exactly the kept text before the damage and reports damage. They should also confirm that the damaged-file cases still find the text before the break and not the text after it.